When a file is imported, the project name only changes if the name box is empty. After one import has set the name, every later import keeps it. So importing "lindero.csv" after "parcela_a.csv" leaves the project called "parcela_a", and the next save writes the new data under the old project's name.

An import should name the project after its file, replacing a name that an earlier import set. A name the user typed since "Nuevo" should stay. After "Nuevo", imports should name the project again.

Today `write_plan` sets `le_nombre` from the file's `completeBaseName()` only when the trimmed text is empty. That rule cannot tell a name an earlier import put in the box from one the user typed. Any non-empty name sticks, so the second import keeps the first file's name. The existing test even asserts that "obra" stays after an import, which is the behaviour I'm changing.

The window needs to remember whether the name is the user's. I'll add a `_name_typed` flag on the window. `write_plan` then overwrites the name when the flag is false or the box is blank, and clears the flag after it writes a name, since that name came from an import. The flag should be set only by real typing, so it must not follow `textChanged`, because the import's own `setText` also fires that signal. Something like `textEdited` is probably right, and I need to check where that connection lives. "Nuevo" (`_on_new`) has to reset the flag as well as clear the box.

The test fixture's reset also has to clear `_name_typed`. Its `setText("obra")` doesn't count as typing, so without the reset a leftover flag would carry into the next test. The assertion that "obra" stays goes away. The new test imports two copies of one CSV fixture and checks that the name follows each file. It then types "obra norte" with `QTest::keyClicks` and checks that a later import keeps it. Finally it calls `_on_new`, expects an empty box, and checks that the next import names the project after its file again. A blank typed name still falls back to the file name.